Choosing where to send among three or more computers has rough edges. The box beside the upload button can cut off a computer's name. In its open list, the hovered entry can come out white on white. File choosers never say what they are for or whom they send to. A computer that joins the bucket does not show up as a choice, and nobody is told. A send from outside goes silently to the last choice even when a new computer could be meant. The tray tooltip also says nothing per computer. All of this should be fixed and pinned down by tests.

The target choice tests cover the basics already. With two computers nothing is offered. The combo lists the peer, the third computer and "All my computers". Choosing an entry sends there and is remembered. Removing a computer asks first. What they do not check is whether the user can actually read and trust that choice. The stylesheet on cbTarget gives the closed box a light, translucent background. That background probably passes into the popup list, so the selected entry's words vanish against it. The box also has a fixed 112-pixel geometry, so a long name like "All my computers" may not fit.

To check readability I want a measure that is honest but does not depend on the theme. I will grab the popup's viewport with the hovered row selected and build a lightness histogram of that row. The most common grey counts as the background. Then I count the pixels whose grey is more than 100 away from it. More than 20 such pixels means there are strokes of text to read. I shrink the row rect by 3 pixels on each side so a focus ring does not count as text. For the closed box, I compare each item's horizontalAdvance with the width of the SC_ComboBoxEditField subcontrol. This is closer to the real space than the widget width. The fix itself is to give the list its own background and colour, and let the box size to its contents.

File chooser titles get pinned through the fake desktop's ChooserTitles. With one target, sending files, sending a folder and sharing by link each get their own title. Once a target is chosen, the send title names it, "to THIRDBOX" or "to all my computers", so the dialog confirms where things go. The tray tooltip should repeat what the information box says, one "NAME: waiting since …" line per computer. The information text now comes from WaitingFilesText over ReadWaitingFiles with the current time, not from a ready-made Text field, so the existing assertion has to move to that call.

Joining needs two new tests. First, a computer registered after the window is up must appear as a choice after the next poll, which means each poll re-reads the registry. The user gets one notification titled "THIRDBOX joined this bucket", whose body starts "Choose beside the upload button". A further poll must not notify again, so the known set of computers has to persist between polls. Second, a send from outside, from command-line paths, uses the last choice without asking when nobody joined since. That is why AskedToChoose must stay empty on the first run. Once FOURTHBOX joins, the next outside send has to ask, offering four entries: three computers plus "All my computers". The answer is honoured and becomes the new last target.

To register a fourth computer I will generalize RegisterThird into RegisterAs(computer), and keep RegisterThird as a thin wrapper so the other tests stay as they are. The edge case is which computers count as "joined since the choice". The saved choice has to carry, or be compared against, the set of computers known when it was made. Otherwise an old peer would trigger the question every time.

Smaller tidying comes along: the includes get sorted, and one long EXPECT is wrapped. The tests need FDesktop to record notifications, chooser titles and scripted item choices. That fake may need extending, so I will check it.